When a byte total saturates because it is too large to count, converting it to a size unit shifts it down like any other number. It then shows up as an ordinary, plausible size in KB, MB or GB. A saturated total should stay saturated in every unit, so callers can still tell it apart from a real size.

Today SizeUnit::Of shifts the byte count right by ten bits per step from Byte down to the chosen unit, with no special case. Totals are now being added with saturating arithmetic (AddSaturating), so a sum too large to hold sticks at kSaturatedBytes. Shifting that value turns it into an ordinary-looking size, and the "too large" signal is lost.

I'll check for kSaturatedBytes before shifting and return it unchanged, including for the Byte unit, where the shift is zero anyway. Clamping at the end would not work, because after the shift the value no longer looks like anything special. The header comment on Of needs to say this too. BytesInUnit and SizeInUnit make the same promise, and size cells hold at most INT64_MAX, so those paths still need a look to confirm they agree.

A test should pin down that Of(kSaturatedBytes) gives kSaturatedBytes in every unit, and that an unsaturated value just below it still divides normally.